Containers today only get the minimal built-in base, which is busybox alone. A program built on the host, dynamically linked against the host's libraries, cannot run inside one. Containers also have no way to reach the system log, because their /dev is private. We want a second built-in base image named "host". It is selectable with -b host and treated like minimal, so it cannot be overwritten by commit. Inside it, the host's /usr, /lib and /lib64 appear read-only. Separately, every container should see the host's /dev/log socket whenever the host has one, so that programs can log through syslog.

Right now write_bundle_config puts default_mounts() straight into the config's "mounts" and has no knowledge of the base image. BundleSettings carries the hostname, port, cgroups path, hook and limits, but nothing that says which base is in use. Create and commit compare against kBuiltinBase alone. Because of that, "host" would be taken as a user base name, and it would either be checked against the domain's bases or allowed as a commit target. I'll add kHostBase and an is_builtin_base helper and use the helper in both places. start sets a new settings.host_base flag, but only when the container's base is built in and its name is "host".

For the mounts, I'll build the default list into a local json and append bind entries from a small helper. The helper binds each path to itself, and only when stat succeeds on the host. That matters because /lib64 is missing on many systems, and /dev/log is missing when no log daemon runs. An entry for a missing path would make runc fail at start. I use stat rather than lstat on purpose. On a merged-/usr host, /lib is a symlink, and the mount follows it, so the destination gets the real directory.

The log socket is bound as the socket file itself, not its directory, because the container's /dev is its own tmpfs. Its options are bind, nosuid, noexec. The host directories are rbind, ro, nosuid, nodev, so nested mounts under /usr come along and the top mounts stay read-only. One limit I accept and note in a comment: if the log daemon makes its socket again after the container starts, the container keeps the old inode until it restarts. I'm also fixing the cgroup subtree_control write here. One combined write fails completely if any single controller is unavailable, so I'll write each controller separately.

Tests should check several things. The config for a "host" container should contain the three binds, with /lib64 present only where it exists. A minimal container should get none of them. /dev/log should appear only when it exists on the host. Create should accept -b host without looking it up among the domain's bases, and commit should refuse "host" as an existing base.